Whether a module's Settings button can be used depends on whether the archive settings directory holds a schema file for that module. Today only the two module list dialogs in this file can answer that question, because the check is private to the file. Other parts of the browser that need the same answer have to duplicate it, and the copies could drift apart. The check should be available to the rest of the browser so every caller agrees on when a module's settings can be edited.

Right now a file-local helper, hasSchema, returns true when the name is non-empty and a file named archiveDir + name + ".cpinfo" exists. DialogKXPList::selected and DialogKXOList::selected both call it to decide whether buttonSettings is enabled. Because it lives in the anonymous helper section next to field and tempOperator, no other translation unit can reach it. Code elsewhere that wants to offer a settings editor for a module would have to copy the file-exists test. I would rather have one definition, so the "archiveDir ends in '/'" convention and the ".cpinfo" suffix stay in a single place.

The simplest route is to promote the helper as-is. It becomes KX_HasSchema, defined beside KX_MakeLibrary and KX_ModuleName, and gets a declaration in the shared header with a comment. The comment should note that archiveDir must end in "/", because the path is built by plain concatenation and no separator is inserted. I am deliberately not changing behaviour. An empty name still yields false. A missing trailing slash still produces a wrong path, and callers still have to respect that.

Both dialogs switch to the new name. Any other place that repeats this check should probably be moved over to it too, and that needs a look. A test should pin down four cases: an empty name gives false, an existing file gives true, a missing file gives false, and the result depends on exact concatenation with the ".cpinfo" suffix.